From the book list, the only way to add a book is to add an empty one and type in every field by hand. Users with many books to catalogue want to give an ISBN, have the details looked up, and get a new book filled in from the result. It should be reachable from the list's toolbar and with Ctrl+I.

The book list header declares the list's commands: the author selector, the ".." author index command, and adding and deleting books. Adding a book goes through cmdPridat, which appends an empty record, selects it and shows it. I am adding a command, cmdNovaZIsbn, on the toolbar with a window-scoped Ctrl+I shortcut. It opens an ISBN entry box, a frmNovaZIsbn that the list owns and creates lazily on first use, so repeated invocations reuse one box. For that the header needs a forward declaration, the m_isbnEntry pointer defaulting to null, and an isbnEntry() accessor so tests can reach the box.

The box needs only two operations, and I pass them in as callbacks rather than coupling it to the list. The first adds a book through cmdPridat, but it must return false when no base is open. The second fills the shown book through the shell's fillShownBook. A test should check that Ctrl+I opens the same box each time and that adding with no base open does nothing.